Parsing IR text from Python copies the whole string into a fresh C++ string before the parser runs, which is wasteful for large inputs. The parse binding should read the Python str's UTF-8 buffer directly for the duration of the call, without an extra copy.

Right now `ir_parse` takes a `std::string`. The argument loader's `Arg<std::string>` gets the UTF-8 buffer from `PyUnicode_AsUTF8AndSize` and assigns it into the string, so every parse of a long text pays for a full copy that is only read once by `ir::parse_graph`. The str object keeps that UTF-8 buffer alive as long as the argument lives, which covers the whole call. So I can add an `Arg<std::string_view>` that points at the buffer and make `ir_parse` take a `std::string_view`. I'll rebuild `Arg<std::string>` on top of the view loader so both share the type check and error path.

The risk is lifetime. The vector loader releases each item right after converting it, so a vector of views would dangle. A `static_assert` there should steer callers to `std::vector<std::string>`. I still need to check that `ir::parse_graph` accepts a string_view, or a compatible type, and keeps no reference past its return. Tests should parse a large text and an empty one through the binding. They should also confirm that a non-str argument still raises the same type error, and that surrogate-containing strings still fail cleanly when UTF-8 encoding fails.